The player-facing plugin structures, the export descriptor and the preferences page record, are declared privately inside this one source file. Other parts of the plugin cannot see those layouts. The definitions should live in a shared header so every file that talks to the player agrees on one layout.

Right now this file defines PluginDescriptor (version, description, the init/config/quit callbacks, plus hostWindow and instance, which the player fills in before init), PrefsPageRecord (instance, templateId, proc, title, reserved[3]) and PLUGIN_DESCRIPTOR_VERSION 0x10. All three sit just above the PluginInit/PluginConfig prototypes. The player reads these structures field by field, so their layout is a contract. Keeping them local to one translation unit means any other file that needs them, for example to reach the host window or to register a prefs page, would have to redeclare them and could drift out of sync.

I'm moving the structs and the version macro into plugin/plugin.h and including that header here. I'm not adding forward declarations or passing values around instead, because one header is the simplest way to keep a single definition. The header needs the same field order and types, the HWND/HINSTANCE/DLGPROC types available, and the explanatory comments kept, including the note that the player keeps the PrefsPageRecord pointer for the life of the module. I should check whether other files already carry their own copies and switch them to the header. A build check that the struct sizes are unchanged would pin the layout down.